Very short notes, and notes that are just entering the lane, can draw a sliver of their bar past the lane's far edge. Every bar should stay inside the lane and still show as at least a one-pixel line, however short its note is.

In lookFrameAt, each bar's top is clamped to lane.top. A bar is skipped only while its bottom is still at or beyond lane.top. After that, any bar less than 1.0f tall gets its top set to bottom minus one. That widening ignores the lane. When a note has just crossed in, so its bottom is less than a pixel below lane.top, the widened top lands beyond lane.top and the bar pokes out of the lane.

I will do two things. First, I skip a bar until its bottom is more than one pixel inside the lane, so there is always room for a one-pixel line. Second, I replace the conditional widening with a single clamp: the top is at most bottom minus one and at least lane.top. The first clamp could be dropped by widening downward instead, but that would shift a note's bottom, which marks its onset. The cost is that a note entering the lane stays hidden for its first pixel. A test should check two things for a note just entering and for a very short note: the top never goes beyond lane.top, and the height is never below one.